The crash logger can hang or lose reports in a few rare timings. A fault signal sent from outside to a thread that is busy throwing and catching exceptions can leave the program stuck instead of reporting it. An exception thrown by another thread while the main thread's fault is being reported should be reported as well, before the fault ends the program. SIGABRT sent from outside should be reported like any other fault signal. The crash tests should cover these cases. They should also not mistake a program that writes many reports for one that hangs.

Today SignalIdleProgram starts the program and sends it its signal. It then polls waitpid with WNOHANG every 20 milliseconds and gives up after 60 seconds. Only after the child has ended does it read the program's standard output into text. That is fine while a program writes little. A program that reports several exceptions, or one whose worker keeps the logger busy, can fill the pipe and block in write. The harness would then kill it as hung, and the test would fail for the wrong reason. So while I wait, I drain the pipe as well. I set out[0] to O_NONBLOCK and read whatever is there on each turn of the loop. Once the child has ended I clear the flag again, so that the final loop reads until end of file as before. A separate reader thread would also work, but it is more machinery than a nonblocking read in a loop that already exists.

The real problem is in the logger. Its own locks (the excluded list, the hooks, busy_lock, the main-call lock, the module and thread lists) are plain std::mutex. A thread that throws passes through code that takes some of them. If a fault signal reaches it while it holds one, its handler waits for the report, and the report waits for the lock. The fix wraps these locks in TLoggerLock. While a thread holds one or waits for it, an outside fault signal is put off, the same way it already is while the thread runs the runtime. EnterPipeline also has to block the fault signals before it sets busy_owner, not after. Otherwise a signal arriving in between finds an owner that cannot report it.

To pin this down I add SignalSentWhileAThreadThrowsIsReported. The program's throwloop mode has a worker that throws and catches in a tight loop. Over 25 rounds the test waits i % 7 milliseconds and sends SIGSEGV to the worker with tgkill. Each round must end with status 1 and exactly one report. The changing delay spreads the signal over different points in the throw path, so a lock held at the wrong moment shows up as a timeout rather than slipping through.

The second case is a worker throwing while the main thread's fault is reported. The throwfault mode has the main thread write through a null pointer while a worker, after a short poll, runs its throwing routine. A thread that stays in its handler for good must not be waited for as a pending notification, which is what the new held-notification count in the other code handles. The test expects status 1 and two reports. Their order depends on timing, so I sort the field 2.4 values and compare them with EAccessViolation and TDiscError.

SIGABRT matters because it is sent from outside too, and it should count as a fault like SIGSEGV. I extend SignalSentWhileTheMainThreadAllocatesIsReported rather than adding a near-copy of it. When i % 4 is below 2 the signal is SIGSEGV, otherwise SIGABRT. Both the kill and the tgkill variants stay in use, since they follow i % 2. The field 2.5 check builds the expected "Signal … sent by process" text from the signal that was actually sent.

The remaining checks stay as they were: status 1, one report, and crash_program.cpp in the main thread's call stack.